Callers can start the browser module's libraries loading in the background and can block until the load finishes, but they cannot ask whether it has already ended without blocking. The benchmark session needs this check, so it can wait for the libraries without stalling the GUI thread.

The Preload struct holds the loader thread, a started flag and an atomic stop flag. startPreload launches a std::thread that runs loadLibraries over librariesAhead(modulePath, qtLibraries). Once it is running, the only thing a caller can do is waitForPreload, which blocks until the thread is done. The bench's idle moment has no warm-up to consult when BX_BENCH_SESSION_NO_WARMUP is set. It polls processEvents in a loop and needs a non-blocking signal that the libraries ahead are loaded. Joining the thread would hang the loop. Checking `started` says nothing about whether the load has finished.

I'll add an atomic `ended` flag that the thread lambda sets after loadLibraries returns, plus a preloadEnded() accessor declared in the header. It must be atomic because the worker writes it while the GUI thread reads it. It stays false if no preload was ever started, which matches the header's "was started and has ended". Whether `ended` still gets set when `stop` cuts the load short depends on how loadLibraries handles `stop`, and I still need to check that. A test should confirm that preloadEnded is false before any start and true after waitForPreload returns.